The save command's --font option can only rebuild fonts stored as DefineFont2. Movies whose fonts are DefineFont3, which uses an em square 20 times finer, are refused with "no DefineFont2 named …". Rebuilding should also work for DefineFont3 fonts, at the right scale. A rebuilt font should keep the original's italic and bold flags instead of dropping them.

Right now buildDefineFont2Body writes each glyph's SHAPE, its bounds and the layout in outline units, one unit per em unit. That is correct for DefineFont2 and wrong for DefineFont3, whose em is 20480 units. The flags byte carries only HasLayout, WideCodes and, when needed, WideOffsets, so a bold or italic face loses that style once it is rebuilt. I won't write a separate DefineFont3 writer. Instead I'll route both tags through one body builder that takes a scale, 1 or 20, and multiplies the shape coordinates, bounds, advances and layout by it. Glyph::write gains a scale argument, and swfBounds multiplies the box. buildDefineFont3Body becomes a thin entry point that passes 20. The style flags come in as a byte, and only the italic and bold bits (0x03) are kept, so a caller can pass the old flags byte whole.

At 20 times the scale the shapes grow, so the wide-offset threshold is reached far sooner, and that path needs testing too. Values scaled past 16 bits go through held() clamping where they are cast. The rest of the code also has to know the new tag: the tag factory has to create SWFFont for DefineFont3, and findFontNamed and the error texts have to mention both tags. Tests should check a DefineFont3 body's scaled bounds and advances, the preserved style bits with the other bits masked off, and the new error message.